The URL event record doesn't say whether a page appeared in a window made for it or in an existing one. The report works this out by comparing window numbers before and after delivery, and the JSON output has no such field. Each URL event should carry this fact itself, and the JSON output should include it, so every consumer sees the same answer.

The window-list emulation also walks the desktop description by itself instead of asking the desktop, duplicating the Space and desktop-element filtering.

Right now `UrlEvent` has `launched` and `switched_space` but nothing about whether its window is new. So `UrlDelivery::deliver` snapshots every window number before posting the URL. It then treats an event as a new window when its window number wasn't in that set. That guess lives only in the text report. JSON consumers never see it, and it depends on when the snapshot was taken, not on what the desktop actually did. The desktop knows the answer when it shows the page. In `open_url` the page is new when no existing window was chosen. In `apply_script` it is new when the window number is among those the script made. So I'll add `new_window` to `UrlEvent` and set it at those two points. I'll add it to `to_json` under the key "new_window", and `report_line` will read it, so the snapshot helper can go.

Separately, `CGWindowListCopyWindowInfo` re-filters `description()` by hand. `on_screen_windows` applies the same rules with both options fixed on. I'll generalise it into `windows(on_screen_only, exclude_desktop_elements)` and keep `on_screen_windows` as the true/true case. The emulation needs to know each window's layer, so `WindowInfo` gains `desktop_element`.

Tests should pin down four things. A workspace open into an existing window reports false. An AppleScript "make new document" reports true. The JSON keys include new_window. Window listing with each option combination matches the old filtering.